The maker can export an album as a video but has no way to produce something a browser or phone can open directly. We want a second export, reachable from the File menu as "Export for browsers and phones…", that writes a single self-contained web page of the album, with photos scaled to the album's photo size. It must behave like the video export: it runs in the background with progress, it can be cancelled, and on failure or cancellation it leaves no file behind. The save job's tests should cover the new export's outcomes.

Today TSaveJob knows two kinds of work: writing an album from a plan, and exporting a video from a TVideoJob. The web page export is meant to reuse the same thread, progress and cancellation machinery. It gets a new TSaveJob constructor taking a TWebPageJob. That constructor wraps ExportWebPage in the generic work lambda, passing the progress callback and the cancel flag, and reports against job.Output. So the test file needs cases for this constructor, parallel to the existing ExportsAVideoOrLeavesNothing.

The existing video test wires up Progress and Finished inline. It collects every `done` value, keeps the last `total`, checks that no progress arrives after Finished, optionally cancels before Start, then serves events until finished. A second test would copy all of that. I'll lift it into a small helper, RunToTheEnd, which takes the job and a cancel flag and returns a TJobRun holding done, total, ok and error. Both tests then destructure the result with a structured binding. This keeps the video test's behaviour unchanged, including the EXPECT_FALSE(finished) check inside the progress handler, which now lives in the helper and so guards the web page runs too. I'm keeping it a free function rather than a fixture member because it only needs the job and the flag.

The new test mirrors the video one with three ends: a normal export to show.html, the same export cancelled before it starts, and an export into "no-such-folder/show.html", which must fail. It builds the tiny album with CreateAlbum and counts directory entries before and after. The TWebPageJob is built from the album folder, the output path and a default third field. That field is probably options such as photo size, and it still needs a look at WebPageExport.h to be sure the default is sensible here.

For a successful run, the header comment on Progress promises "its music, then its photos". With three photos that means done should go exactly 1, 2, 3, 4 with a total of 4. Pinning the full sequence catches both off-by-one counting and skipped steps. The page must start with "<!DOCTYPE html>" and contain id="photo-2", which shows the third photo made it in. The directory must gain exactly one entry. That proves the page was written in place and no temporary file is left beside it, which matters if ExportWebPage writes to a temporary name and renames at the end.

For the cancelled and failed runs the directory count must not change at all. The existing ok and error assertions carry over. ok is true only for Done, and error is empty unless the run failed, because cancellation reports an empty error per the Finished signal's contract. For the failure case I also check that the message mentions "no-such-folder", so the user is told which path was wrong rather than getting a bare failure.

Cancelling before Start exercises the case where the cancel flag is already set when the worker begins. ExportWebPage receives &cancel, so it should bail out before writing anything. If it only checks the flag between photos, a partial output could appear, and the before/after count would catch it. The window-level test added alongside covers cancellation mid-run through destroying the window. This test keeps to the job's own contract.